The socket layer's send and receive paths each carry their own copy of the same result-classification logic, on both the Windows and POSIX builds: bytes moved, would-block, or failure with a reason. Four near-identical blocks can drift apart, and any fix to one has to be remembered in the others. I want send and receive to classify outcomes through one shared rule per platform, with the "connection closed by the far end" result defined once for both platforms. Observable behaviour must stay exactly as it is today.

Today `SendSome` and `ReceiveSome` each build a `Transfer` inline. On Windows a non-`SOCKET_ERROR` send result becomes `bytes`. A receive takes only a positive count as bytes, treats zero as the far end closing, maps `WSAEWOULDBLOCK` to `would_block`, and turns anything else into `failed` with `ErrorText` of the error. The POSIX side does the same with `>= 0` and `> 0`, and counts `EAGAIN`, `EWOULDBLOCK` and `EINTR` as would-block. The Windows branches also call `WSAGetLastError()` twice, once to test and once to format.

I'll put a small helper in each platform's anonymous namespace. It takes the raw result and the error captured right after the call, and returns the classified `Transfer`. The error is passed in rather than read inside the helper so it is sampled once, immediately after `send`/`recv`, before anything else can overwrite it. The error value is now read even on success, but it is ignored in that case. The closed-connection case is the same on both platforms, so it belongs next to `Transfer` in the shared header as an inline constructor. Receive checks for zero first and then defers to the helper. Send never had a zero special case, so a zero-byte send still reports `bytes = 0`. I'm keeping the platform differences intact: Windows still does not treat anything beyond `WSAEWOULDBLOCK` as would-block, POSIX still folds in `EINTR`, and the 1<<30 chunk clamp on Windows stays where it is.

A test should confirm nothing moved. A successful send or receive reports the byte count. A would-block on each path sets only `would_block`. A receive on a peer-closed socket yields `failed` with the exact "connection closed by the far end" text. A hard error carries the platform's `ErrorText`.